The string lab can only move the string from its left end, with a pulse, an oscillator, or by hand. A student cannot pluck the string: hold it, pull it into a triangle at some point along its length, and let it go from rest. That is the classic picture of a plucked string, and it is the natural way into modes and sound. Scripts and lesson files should be able to ask for it by the name "pluck". The user needs to set the pluck's height and the point along the string where it is plucked.

Today the Drive enum has Pulse, Oscillator and Manual, and driveNames holds their three script names. LabSettings holds an amplitude that serves as the pulse's height and the oscillator's amplitude. There is no kind of motion where the end stays still and the string starts out displaced. A plucked string is that kind of motion: the left end holds still, and the initial shape is a triangle with its peak at a chosen fraction of the length. I add Pluck as a fourth drive and append "pluck" to driveNames, which grows from 3 to 4 names. Appending rather than inserting keeps the positions of the existing names, in case anything indexes driveNames by the enum's value.

For the height I reuse amplitude rather than adding a separate field, and its comment now covers the pluck as well. The pluck point is new, so I add pluckAt with a default of 0.25 and pluckAtRange from 0.01 to 0.99 with two decimals. The range stays away from 0 and 1, so the peak never lands on an end, where the triangle would collapse or fight the end condition.

Elsewhere, the scheme sets the triangle as its initial shape when the drive is Pluck, and its driveHeight returns 0 for Pluck. The lab screen needs a radio button and a spin box wired to the grid settings. The picture description needs a sentence for the new drive. Every switch over Drive probably needs a look for the new case, including nameOf and the parsing of lesson files. Tests should pin down that "pluck" round-trips through nameOf and the parser, that pluckAt is clamped to its range, and that a plucked run starts from rest in a triangle of the right height and peak.